Two pop-ups each build their own SUBTITLE opcode by hand, with a private length constant of 7 and their own byte writes. The size should come from the UEFI definition, not a bare number, and the opcode should be built in one place. That way both pop-ups agree, and the help and flags fields are always zero.

Right now the message box and the input pop-up each define SUBTITLE_LENGTH as 7. Each one writes EFI_IFR_SUBTITLE_OP, the length and the prompt id into a buffer itself. The message box's buffer comes from AllocateZeroPool, so its help and flags fields are zero. The input pop-up writes into a Subtitle array inside its entry struct, and nothing in that code clears the array. Whether those fields start out zero depends on how the entry is allocated, which still needs a look. The 7 also only matches sizeof (EFI_IFR_SUBTITLE) by coincidence, because nothing ties the two together.

I'll put the size in the shared pop-up header as sizeof (EFI_IFR_SUBTITLE), which means that header has to include UefiIfr.h. I'll also add one builder next to DrawPopupSeparator. It zeroes all the bytes, then sets the opcode, the length and the prompt id, writing the id with WriteUnaligned16 because the buffer may not be aligned. Both callers then use the constant for their buffer sizes and call the builder. I prefer this over keeping a per-file constant, because one builder cannot drift between files. The length byte stays well under the scope bit, so scope is clear. A test should check the opcode byte, the length byte equal to the struct size, the prompt id at offset 2, and zero help and flags even when the buffer starts out dirty.